When an SDI frame has a menu bar and an OLE item is activated in place inside its view, the container's shared menu never appears. The frame always clears its own menu whenever a menu bar exists, so the in-place menu the item asks for is thrown away. The result is that the user loses the item's menus during in-place editing. The wanted behaviour: with a menu bar present, the SDI frame shows the container's menu while, and only while, an item is active in place. Once the item deactivates, it goes back to showing no menu.

Today CKGPFrameWnd::OnUpdateFrameMenu has two branches. If m_Impl.GetMenuBar() returns something, it calls ::SetMenu(m_hWnd, nullptr) regardless of what hMenuAlt holds. Otherwise it sets hMenuAlt when that is non-null. The assumption behind the first branch is that the menu bar always stands in for the frame's menu. That breaks during in-place activation. There the frame is handed the container's shared menu as hMenuAlt and is expected to show it. Because the menu-bar branch ignores the argument, the item's menus never reach the window.

The smallest fix stays inside the menu-bar branch and decides on whether an item is active. If GetActiveOleItem() returns non-null, set hMenuAlt; otherwise clear the menu. I prefer this to falling through to the non-menu-bar branch. That branch leaves the menu alone when hMenuAlt is null, which would leave a stale menu on the frame after deactivation. Keying off the active item rather than off hMenuAlt being non-null is deliberate. Per the test plan, the test passes a non-null menu in all three calls and expects it to show only in the middle one. The comment on the branch needs updating to describe the exception. The frame needs GetActiveOleItem available. The MDI path presumably has its own handling, which I should check for consistency rather than assume.

One edge case is an item that is active while hMenuAlt is null. The frame then ends up with no menu, which matches the menu-bar default and seems acceptable. Another is deactivation: the next update call has to clear the menu again. The new condition handles that as long as GetActiveOleItem stops returning the item after Deactivate.

The test should build a stack-lived SDI frame with PostNcDestroy overridden, a view registered with a COleDocument, and a menu bar. It then calls OnUpdateFrameMenu three times with the same menu. Before activation, GetMenu on the frame must be null. After ActivateInPlace, with GetActiveOleItem confirmed to return the item, the frame's menu must be the passed handle. After Deactivate it must be null again. That pins down both the new behaviour and the unchanged default.